The image geometry test builds its own point2D value by poking raw header and payload bits. The geometry code and the other image tests do the same for pairs and tuples, because those datatypes were not registered in this build. Now that point, pair and tuple are real registered datatypes, the tests and the transform code should go through them. That way cell layout knowledge lives in one place.

Right now the test file has a local point2D helper. It pushes a slot, inits it as TYPE_POINT2D, and bit_casts two floats into w1 and w2. It needs <bit> only for that. On the implementation side, point_of and the crop handling in transform read pair coordinates straight from w2 and w3 as i32. Point coordinates come from w1 and w2 by bit_cast. Every one of these sites copies the layout of another datatype. If that layout ever changes, the tests would quietly build cells that disagree with the real datatype. The boot code now registers pair, tuple, point2D and point3D and runs point::init_state, so the datatype modules are available to call into.

So in this test I delete the local builder and call point2D::push(4, 2) from datatypes/point.hpp. I also drop the <bit> include, since nothing here uses it anymore. I am not adding a fresh test helper; the constructor should live with the type. The test still asserts the same things: two points, one integer pair and one float point2D, give a result 4 wide whose first pixel is px[0]. Mixing the two kinds of point is the part worth keeping, because point_of branches on TYPE_POINT2D. Elsewhere, the geometry code switches to pair::x_of and y_of and point2D::x_of and y_of. The image tests use tuple::make_rgba and mold in place of their hand-written text_of.